The per-thread state lookup in the logging rules' level check always goes through an out-of-line call, even after a thread's state exists. Level checks run on every log call, so the common path should do no more than read the thread-local, with no extra call.

Right now `level()` calls `thread_state()`. That function reads `t_state` and returns early when it is non-null. Otherwise it runs `pthread_once`, allocates a `ThreadState` and links it into `g_registry` under `g_registry_lock`. So every level check pays for a function call into a static member just to load a thread-local. The compiler probably won't inline that, because the slow-path body is large. I'd rather move the null check into `level()` itself, with `__builtin_expect(st == nullptr, 0)`, so the hot path is one TLS load and a predictable branch. `thread_state()` then becomes the pure first-lookup path, and I'll say so in its declaration comment.

The risk is any other caller of `thread_state()`. Once the early return is gone, each call allocates and registers a fresh state. I still need to check whether anything besides `level()` calls it, and guard those callers the same way. A test should confirm that repeated `level()` calls on one thread register exactly one state, and that a new thread gets its own.